When the merge compares receptors across its inputs, x and y get converted more than once per position. Each earlier input's coordinates are converted while its line is checked and again in the receptor comparison, and the last input's coordinates are reconverted for every pair. I want each coordinate read once. The matching rules must stay as they are: 1000.0, 1000.00000 and 100000000 match, 0 matches -0, and NaN matches NaN. Field faults must still be reported in input order.

Today `merge_positions` checks each earlier input with `parse_plot_value` and then reads the last input with `parse_plot_record`. After that, `receptors.check_position` looks at the raw lines, and `same_receptor` compares bytes and then converts x and y of both lines. So the last line's coordinates are converted again for each comparison, and the earlier lines' coordinates are converted twice. A cache inside the receptor check would duplicate state that the parse already produces. I will instead read the last input first and treat it as the reference. A new `parse_plot_value` overload takes that line and its record, and reports `same_receptor` while checking the line. Fields whose bytes equal the reference's are known numbers and are skipped. A differing field is converted once and compared against the reference's stored float, with NaN equal to NaN.

Reading the last line first changes the order of faults. If the last line fails, an earlier input's fault must still win, so I parse the earlier lines again on that path only. A coordinate that is not a number now becomes a fault of the line. The reference is always parsed, so a non-number can only appear on the compared side. The receptor check has to take the index of the first differing input, and `count_position` still needs a look. Tests should go through the new overload, skip the reversed comparison when the reference would not parse, and pin the column boundaries of x and y.